A stored call that has no summary cannot get one afterwards. The user should be able to ask for the missing summary from that call's row in the assistants window. When no summary service is available, the rows should offer no such action.

Today the assistants window holds the store holder, settings, improvement service and save action. It passes these to `DetailView` when `showChosen` builds the detail for the chosen item. The window never holds the summary service, so nothing below it can write a summary for a stored call. `CallsView` is getting a `SummaryService*` that it forwards to each `CallRow`, and `DetailView` probably builds the `CallsView`. So the window has to supply one. I'll add `summary` to `AssistantsWindowOptions`, default null, next to `clock`, since it is optional. I'll keep it as a `QPointer<SummaryService>`, like `m_improvement`, so it goes null if the service is destroyed first. Then I'll pass it into the `DetailView` constructor.

`DetailView`'s signature and its creation of `CallsView` still need updating, and so does whoever creates the window, so the real service gets passed in. A test should check two things. With a service, a summary-less row offers the action. With a null option, no row offers it.